The cache manager has its own hand-rolled way of sharing one download among callers asking for the same URL, which duplicates what the single-flight helper already does for a whole object. I want per-key sharing available generically, so the cache can reuse it and the bespoke waiter code can go.

Right now SingleFlight holds a single shared slot. The first run starts the operation, later callers join it, and drive() clears the slot before the waiters resume. CacheManager cannot use that because it needs one flight per URL hash. So it keeps its own Flight struct, a waiter list, a QHash of flights, and a custom awaiter with a workaround for g++ 12. I'll make the core keyed, using a std::map from key to completion held through a shared_ptr so drive() can outlive the owner. drive() erases the key's entry only if that entry still points at its own state. SingleFlight then becomes a thin wrapper over key 0, which keeps the existing SingleFlight tests meaningful, and the cache manager just calls flights_.run(hash, start).

A new test should pin down three things. Joiners for the same key share the first result, and their own start lambda never runs; the test makes it fail instantly, so any call to it would show. A different key starts separately, so starts is 2. Finishing key "b" clears only "b" while "a" keeps running, and "a" clears once it settles.